Several tests save workbooks through the application and only check that the file exists or read back a few parts. They would not notice a saved .xlsx that Excel refuses to open. Every saved file in these tests should be checked to be a valid workbook package, so that broken output fails the tests.

In the sheet test ReportRunThroughTheApplication, the workbook is saved with saveAs as FileFormatOpenXmlWorkbook. After that the test only asserts QFileInfo::exists(path), then checks the workbook name and closes it. Existence says nothing about whether the package is well formed. A bad content type, a missing relationship or a malformed part would pass. Other suites have the same gap: the round-trip, template and saved-operations tests have `saved` helpers and direct saveAs calls that return a path with no checks on it.

I'd rather not copy structural checks into each test. I'll call one shared helper, workbookvalidation::expectValid, from a common header, right after each save. Here it replaces the existence check, since a valid package also implies the file exists. Putting it in the per-fixture save helpers covers every test that uses them. The helper should probably report through EXPECT failures rather than stop the test, so the later assertions still run.